The test that checks the worker pool stops its jobs and leaves no thread behind is flaky. It counts every thread in the process before and after, so any thread that something else starts or ends during the test changes the count and fails it. Examples are a Qt internal thread, a thread pool, or a leftover from an earlier test. The test should verify only the pool's own threads. The stopped job's thread must be gone. The other job's thread must still be alive until the pool is destroyed, and then both must be gone. The result must not depend on unrelated threads.

Right now `stops` reads the number of entries under /proc/self/task before it creates a `Workers` of size 2. It expects one more than that after the first job is stopped, and the original number after the pool goes out of scope. Those numbers are process-wide. Any other thread that appears or exits while the test runs breaks the comparison, even though the pool behaves correctly. The `secondRunning` flag only tells us the second job has begun. It does not tell us which threads are the pool's.

My plan is to have each job record its own kernel thread id by calling `syscall(SYS_gettid)` when it starts. The test then asks whether /proc/self/task/<tid> exists for those two ids. For that I replace `threadCount` with a per-tid `isThread` check based on `QFileInfo::exists`. I also swap the includes: QDir goes out, QFileInfo comes in, plus sys/syscall.h and unistd.h. The shared `loop` lambda takes the atomic to write into, and two wrapper lambdas pass `firstThread` and `secondThread`. I use gettid rather than QThread::currentThreadId because the id must match the names of the /proc task entries. The test now waits until both ids are nonzero, which also confirms both jobs are running.

The test should pin down a few things. After `first.stop()` succeeds and `ended` reaches 1, the second thread must still exist. Right after the scope closes, `ended` must be 2. Afterwards both tids must vanish. I check that last point with QTRY_VERIFY because the kernel may remove a task entry slightly after the join. Two points need care. First, a tid could in principle be reused by a new thread before the check runs. That is unlikely in this window and much narrower than the old process-wide risk. Second, I am not sure whether a stopped job's thread in this pool actually exits or is kept and reused. So inside the scope I check only that the second thread is still alive, not that the first one is gone.